Several test files each define their own small file-reading helper: open a path read-only and return its bytes, or an empty byte array if it cannot be opened. The UDIF decoder tests, the disk image tool tests, the download screen tests and the firmware road tests each have one. Every copy is identical. Each new test file that needs to check a file's contents adds another. I want one shared way for tests to read a file's bytes, used by all of these, so the duplicates go away. The tests must still check exactly what they check today.

In the UDIF decoder tests today, a file-local `readAll(const QString&)` opens a QFile with ReadOnly and returns `f.readAll()`, or an empty QByteArray when the open fails. The helper is used in many places. The fixture's setup uses it to load the written HFS+ volume into `volume_`. `DecodesEveryImageAsSevenZipDoes` uses it to read the decoded disk and each stretch 7-Zip extracted. The attach test uses it to read the large volume, the firmware files it attached, and the fake tool's log. `ManyTinyChunks` uses it to compare the decoded target with the expected disk. The disk image tool, download screen and firmware road tests carry the same four lines word for word.

Nothing is broken. The cost is duplication. If one copy drifts, say it starts treating an unopenable file differently, tests in different files would read files under quietly different rules. The tests already share support code: `testing_support::writeFile` and `makeImage` come from the support headers, and `writeFile` is used in this file. A reader for the same support namespace is the obvious counterpart. So I'll add it as `testing_support::readFile` in a support header that each of these files includes. It must keep the current contract exactly, including the empty result on a failed open. Some assertions depend on that: the firmware road test polls `!readFile(mark).isEmpty()` while waiting for a marker file, and probes `/proc/<pid>/cmdline`, which may no longer exist.

I considered a lighter fix: keep a one-line local alias such as `using testing_support::readFile;`, the same way the UDIF decoder and disk image tool tests alias `writeFile`, and leave the call sites untouched. I decided against it. Writing the qualified name at each call makes it clear where the reader lives. It also avoids a stray local `readAll` being read as QFile's own member of the same name. Lines that grow past the column limit get wrapped, such as the 7-Zip stretch comparison and the log check whose failure message reads the log again.

Edge cases come from how callers treat the empty result. `EXPECT_FALSE(readFile(log).contains(...))` passes if the log is missing, just as it does now. I'm not changing that here, only moving it. The size assertion on the decoded disk compares against `layout.diskSectors() * kSector`. The decoded disk is sparse, but reading it through QFile returns the full logical bytes, so the assertion is unaffected. One of the attach test's log checks reads the file twice, once for the condition and once for the message. That stays harmless because nothing writes the log between the two reads.

Other changes follow. The new header and its source file need to be part of the test support target in the build. I still need to check how that target is declared. In the UDIF decoder test file, the blank line between the Qt includes and the standard includes goes away, so clang-format sorts the include block the way the other files now do. In the disk image tool tests, the POSIX headers move up beside gtest for the same reason. Once the local helpers are gone, any of these files that includes QFile only for the helper could drop it. I'll leave the includes as they are unless a file clearly uses nothing else from QFile. Here the file still calls `QFile::remove` and `QFile::encodeName`.

No new test is needed for the helper itself, because the existing suites exercise it everywhere. What has to hold is that each suite passes unchanged. In particular, the decoder comparisons against 7-Zip's output and the byte-exact firmware checks in the attach test must still compare the same bytes as before.